The zfk tool gives no usable help. Running `zfk <command> --help` for demo, convert, formats or capture does not print a usage text that names the command and its options. A plain `zfk --help` does not print an overview of the commands. Running zfk with no arguments at all should show that overview but exit with the usage-error status 2. A few argument mistakes also need clear messages that name the offending option: an option the command does not accept, a value-taking option left at the end of the line, and an option given twice.

The test harness runs the tool through `std::system`. It sends stdout to the null device, writes stderr to a file, and returns only the exit status and the error text. That is enough for the existing mistake tests, which check that the message names the problem and that no file is left behind. It cannot check help text, because help belongs on stdout and the harness throws stdout away. So the first step is to capture stdout in a second file, on both the Windows and POSIX command lines. The `Result` struct gets an `output` field for it.

Reading a file back into a string is currently written inline for stderr. Rather than copy those lines for stdout, I'll move them into a small `readText(path)` helper and call it for both files. The alternative is to keep stdout discarded and have help print to stderr, but then help output would look like an error, and users piping `--help` to a pager would get nothing.

For the help test, I run `--help` on each command and check three things: it exits 0, it prints "Usage: zfk <command>", and it mentions one option that belongs to that command. The options are `--out` for demo, `--window` for convert, `--size` for formats and `--bottom-up` for capture. Checking for one real option shows the text is specific to the command and not a shared stub. For the top-level `--help`, every command name must appear and the exit status must be 0. An empty argument list must exit 2, because it is a mistake even though the overview is shown. I won't compare the overview's wording there, since where that text goes in the error case is the tool's choice. Only the status is pinned.

I also want stronger mistake coverage, using the existing table that expects a message and no output file. Convert given an unknown option `--gamma` should name it. `--size` as the last argument with no value should name `--size`. Capture given `--window`, which probably only convert accepts, should name it. Convert with `--format` repeated should say "given twice", as capture already does for `--bottom-up`. The parser in the tool probably needs work so that each of these names the option and stops before writing anything. I still need to check how it treats a trailing option with no value.

On the tool side, each command needs its own help text that starts with "Usage: zfk <name>", and `--help` must be recognised before the required-option checks run. Otherwise `convert --help` would fail for a missing `--format`. One edge case: the stdout and stderr files are written to the working directory like the existing stderr file, so a new run overwrites them and a stale file can't leak into the next result.